Starting the external editor forks the whole program just to exec the editor at once. That copies the program's pages or marks them copy-on-write for nothing. The editor should be started without that cost. It must still inherit the signal dispositions and mask the program began with, and any signal that arrives during startup must not be lost.

Today StartEditor forks. In the child, RestoreInChild puts back the kEditorSignals dispositions saved in gBeforeEditor and the SIGXFSZ one saved in gStartFileSize. The child then dup2s the terminal onto stdin and stdout and execs, and a failed exec reaches the parent as an errno through a close-on-exec pipe. I want posix_spawn instead. It has no hook for running code in the child, though. The dispositions therefore have to be in place in the parent while the spawn call runs, and the program's own ones put back afterwards. A scoped Spawning object in the header does that. It blocks every signal so that none reaches the start-time handler in the meantime, reinstalls the start dispositions, and on destruction restores SIGXFSZ, calls InstallEditorDispositions and resets the mask. I have to split InstallEditorDispositions out of the constructor so it can be called again. Its nohup exception, which leaves an ignored signal other than SIGCHLD alone, carries over unchanged.

The editor must not start with everything blocked. EditorMask hands back the earlier mask, and the spawn applies it through POSIX_SPAWN_SETSIGMASK. The report pipe and the spawn-failure path that calls waitpid can go, because posix_spawn returns the error itself. One difference is that execvp fell back to the shell on ENOEXEC, so I retry through /bin/sh in that case. Tests should check three things: a signal sent during the spawn is delivered once the scope ends; the editor sees the original dispositions and mask; and a missing editor or a script without a "#!" line behaves as it does now.